The sandbox server's type names break the naming convention used elsewhere in the project: types and classes should start with T and exception classes with E. Today the server, its options, the SOAP and REST services, the fault modes, the response structs, the account struct and the SOAP fault exception all use bare names. This makes the code harder to read next to the rest of the codebase, where a name alone shows whether it is a type, an exception or a function. The names should follow the convention. Behaviour must not change at all.

Right now the server implementation is built around bare type names. The pimpl struct is `Servidor::Impl`. It holds `const Opcoes&`, `const Servico&` and a `ServicoRest`. `AplicaFalha` switches over `ModoFalha` values. The SOAP handler builds a `ChamadaSoap`, throws and catches `FalhaSoap`, and reads a `Resposta`. The REST path passes `RespostaRest` values around. The header that declares these also defines `Conta`, `FormaCorpoRest` and `Opcoes`. The REST module has its own internal `LeitorJson` class. Nothing in them says "type" or "exception", which clashes with the T/E convention the project otherwise uses.

This is a naming problem only. The plan is a mechanical rename. Types and classes get a T prefix: `TServidor`, `TOpcoes`, `TServico`, `TServicoRest`, `TRespostaRest`, `TResposta`, `TChamadaSoap`, `TConta`, `TModoFalha`, `TFormaCorpoRest`, `TLeitorJson`. The exception class gets an E prefix and becomes `EFalhaSoap`. Free functions keep their names: `LeRequisicao`, `RespostaSoap`, `Fault`, `ContaDemo`, `LeConta`, `LeOpcoes`, `StringJson`, `Erro`, `Texto`. Member functions keep theirs too: `Liga`, `Escuta`, `Para`, `Base`, `Executa`, `Autentica`, `Token`, `Portador`. The nested `Impl` stays `Impl` because it is private and reached only through its owner. Enumerators such as `Nenhuma`, `Soap`, `Http503`, `Html` and `Atraso` stay as they are, since only the enum type names carry the prefix. The `sandbox` namespace stays the same.

I could add `using` aliases that keep the old names working for a while. I don't want to. Two names for each type would keep the inconsistency alive, and nothing outside the project probably depends on these names. A clean rename across every file that uses them is simpler, and the compiler will flag any spot I miss.

Some details need care. The constructor, destructor and methods defined out of line have to be renamed as `TServidor::TServidor` and `TServidor::~TServidor`, not just at the class head. The brace-initialised `TRespostaRest{413, ...}` and `{400, ...}` temporaries in the body-size branch stay identical apart from the type name. The `EFalhaSoap` catch must still come before the `std::exception` catch, so SOAP faults are still reported with their code. Each renamed type is one character longer, so the continuation lines of the long `throw` expressions and the ternary need re-indenting to keep their alignment. The message strings themselves must not change. That covers the SOAPAction mismatch text, the 503 `Retry-After` of 30, the HTML maintenance page, and the 413/400 texts.

Beyond this file, the rename reaches the options header with `TConta`, `TModoFalha`, `TFormaCorpoRest` and `TOpcoes`, and the service implementation with `TServico`, its methods and `Parametro`'s `EFalhaSoap` throw. It also reaches the REST service, including its internal JSON reader. The main program, the option parsing and any tests that name these types still need a look and will have to follow.

Since behaviour shouldn't move, the existing tests are the check. They must compile against the new names and pass unchanged. That covers the SOAP operations, the missing or mismatched SOAPAction faults, each `--fault` mode with its `cada` counting, the oversize body giving 413 with `Connection: close`, and token issuing including already-expired tokens. A final search of the sources for the old bare type names should come back empty, so nothing is left half-renamed.